The library-wide lock that guards the exported calls is a timed mutex. The only place that needs a timeout is the library's exit step, which tries to take the lock for a bounded wait. Every export pays for a timed mutex, and the timed wait is a path that thread checkers do not follow as well as a plain try. The exports should use an ordinary mutex. The exit step should keep its behaviour: it takes the lock if it can get it within the given wait, and otherwise gives up.

Today g_library_lock is a constinit std::timed_mutex. A static_assert confirms it is trivially destructible, so the exit step can still take it while other objects are being destroyed. HoldLibraryForExit builds a unique_lock with the duration constructor, which calls try_lock_for. That timed wait is the only reason the timed type exists. Every ExportGuard around an export uses the same type. I want to move to std::mutex and leave the constinit and never-destroyed design as it is. The static_assert has to name std::mutex now, and it will fail the build on any toolchain where std::mutex is not trivially destructible. That is the check I want. The declaration in the header and the caller in ExitInstance both spell the unique_lock type, so they change with it.

Without try_lock_for I still need the bounded wait. A condition variable or a second flag would be overkill for a step that runs once. So I loop: try_to_lock, return the lock if I own it, return the empty lock once steady_clock passes a deadline set from `wait`, and otherwise sleep 10 ms and try again. steady_clock is not affected by wall-clock changes. The attempt is always made before the deadline check, so a zero wait still gets one try. The wait can overshoot by up to one sleep, which is fine here. A test should hold the lock on another thread and check that the call returns an unowned lock after roughly `wait`. It should also check that the call gets the lock when the lock is free, and when the lock is released partway through the wait.